When a person is present, a write is supposed to bind the number's files to that person's own value. Today, files a person took with the number's waiting value are left unbound when someone other than the person writes them, for example a stick. If a database copy is later restored with that value waiting again, the wait can revive over the person's files. Any write for a present person should bind all of that person's files, so a restored wait only covers files written while it was waiting.

In TTemplateFolder::Put, when the verdict names a present person, `bound` is currently `current || (!userid && ofThisKind && verdict->Person.Taken == marker.Value)`. The second term binds files taken with the waiting value only in one case: no userid, the file of this kind, and the person's Taken equal to the marker value. The old comment says a stick's fingers may stay under the waiting value, so those files are deliberately left unbound. That exemption is the problem. If a database copy is put back with the value waiting again, the revived wait covers files that belong to the person, not only those written while the value waited.

I am reducing the condition to `bound = current`. Whatever writes for a present person (an enrolment, a backup, their stick) then binds by the same rule, without special-casing who writes. The comment has to explain that a revived wait falls only on what was written while it waited.

One thing still needs a check: `current` probably has to be true in the stick case, or those writes would stop binding altogether, which is the opposite of what I want. Other code that relied on stick files staying under the waiting value also needs a look.

Tests should cover three things. A stick write for a present person whose Taken equals the waiting value must come out bound. After restoring a copy with the value waiting again, that person's files must not fall back under the wait. Files written while the value waited should still revive as before.